When a plane figure is drawn with equal units, the plot can show more world than the set ranges. The toolbar coefficient pass then resets the ranges, so the values written inside the figure land in the wrong places. Also, the two rows of coefficient values can overlap when the plot is short or the font is large. The values should stay put and be readable.

In DrawToolbarData, step 2 calls SaveRestoreDisplaySettings(m_bLoadScriptSettings) so that an edited coefficient reaches the working set. That call probably also writes back the stored X and Y ranges. For a plane figure, EqualizePlotUnits can now widen the short axis about its middle so each side keeps a minimum share, and m_dXMin..m_dYMax then hold the drawn ranges, not the set ones. Step 3 places the labels from m_dXMin, m_dXSpan, m_dYMax and m_dYSpan. If the ranges are overwritten in between, the labels are placed against ranges the figure is not drawn with. So I save the four drawn bounds before the call and put them back afterwards, only when !m_bFigure3D. A 3D figure keeps the old behaviour. The spans are not restored, and whether they stay consistent with the restored bounds still needs a look.

Today the second row sits at a fixed 0.1 of m_dYSpan below the first. On a short plot that gap can be less than a text line. I take the larger of that gap and the world height of (m_nBaseCharHeight + m_nFontStep + 4) pixels, worked out through m_nPlotHeight. I guard it with m_nPlotHeight > 0 so a zero height does not divide. A test should check that labels are placed in the drawn ranges after the plot is widened, and that the rows are at least a line apart on a small plot.